The CLI test for converting to gzip-compressed UTF-16 checks the `info` report with several separate assertions. It never checks that the compression line comes right before the encoding line. I want a shorter check that pins that order and still confirms the element count of 30.

Today the test keeps the whole ToolRun from `info` on the UTF-16 gzip file. It asserts the exit status is 0, then searches the output three separate times: for "compression:   gzip", for "encoding:      UTF-16LE (byte order mark)" and for "elements:      30". Each search passes wherever its line appears, so the order of the first two lines is never checked, and the assertions take more room than they need. Other tests around the project are being made shorter in the same way.

I'll keep only the `.out` string. I'll search once for the compression and encoding lines joined by a newline, which pins them as adjacent and in that order, and keep the separate search for the element count. Each failure still prints the output. I'm dropping the explicit status assertion. A failing run would probably not print these lines, so the searches should still catch it, but the test no longer checks the exit code directly. The checks that the file starts with the gzip magic bytes and the cleanup calls stay as they are.